An address in hosts.cfg can only be a host, host:port or a scheme plus host. Each protocol then adds its own page to it. A service whose endpoint has its own path, such as SkyBoT's conesearch page, can't be configured this way. The address given in hosts.cfg should be usable as the whole page, with the protocol's query appended to it.

Today each protocol builds its request as serviceBase(address) plus its own page and query. vizierStarUrl is one example: it appends "/viz-bin/asu-tsv?-source=...". serviceBase only adds https when no scheme is given and drops a trailing slash. An address that already carries a path would come out as that path with the protocol's page glued on, which gives a broken URL. I'm declaring a helper beside serviceBase that takes the address and the protocol's page-and-query. If the base has no path after "://", it appends both as before. If the base has a path, that path is the page: only the part after the protocol's "?" follows, joined with "&" when the address already holds a query and with "?" otherwise.

The edge cases are an address with a path but a page that has no query, where I return the base alone, and an address that has a path and a query of its own. Every protocol url builder needs to call the helper. The Protocol comment changes from "base" to "address", and the VizieR comment needs updating too. Tests should cover a bare host, a scheme with a port, a path with no query, and a path with an existing query.